Rounding a double to a number of decimals or significant digits is slower than it needs to be for many ordinary inputs. A quick route exists today, but it only covers up to 15 significant digits and skips values whose shortest form ends exactly on a half. Everything else goes through the slow, fully general conversion. Those cases include 16 to 19 digits and exact ties such as 0.125 or 2.5, which are common in formatting. The wanted outcome is faster rounding with results that stay digit-for-digit identical. Tests also need a way to call the unshortcut rounding as a reference, so the faster results can be checked against it.

Today RoundAt takes the absolute value and returns early for zero. It then asks Shortest for the round-trip digits. If nsig is between 1 and 15 and the value is a normal double, it finishes from those digits, unless the shortest form is exactly one digit longer than nsig and that digit is '5'. Every other call goes to Sci(a, 24, s), which produces 25 correctly rounded digits. When those digits show an exact tie, it falls back further to the exact expansion. So 16 to 19 significant digits, ties, and anything with nsig above 15 always pay for the expensive conversion, even when the answer is small enough to compute exactly with integers.

A finite normal double is m times 2^e2, with m under 2^53. Scaling by 10^n for n up to 19 keeps m·10^n under 2^117, so a 128-bit product is exact. From there, the floor and the bit just below the cut give round-half-away-from-zero with no approximation, ties included. The value is already non-negative, so away from zero means up. Stretching the shortest-digits shortcut past 15 digits would not work, because the shortest form stops matching the binary value there. An exact integer path also removes the tie exclusion instead of working around it. I will only use this path under __SIZEOF_INT128__. On other compilers it simply reports failure and the existing paths run unchanged.

The edge cases decide whether the fast path is correct. Zero, subnormals and non-finite values are refused in Decompose, since subnormals lack the implicit bit. For e2 ≥ 0 I limit the shift to 10 so the product stays below 2^128, and I refuse if the result needs more than 64 bits. For large negative shifts beyond 117, the value is below one half and rounds to zero. After rounding up, an overflow of the 64-bit result is refused. Decimals above 19 are refused outright.

In significant-digit mode, the decimal exponent has to be found first. I estimate it as floor(b·log10 2)+1 with the 78913>>18 multiplier. The true value is that or one more. I check the scaled floor against [10^(k-1), 10^k) and adjust n, giving up after a few tries or if n leaves 0..19. If a round-up carries to 10^k, converting back to digits simply yields one more digit, and pointPos comes from the digit count. That conversion strips trailing zeros and, for a zero result, uses the same n=0, pointPos=1 convention as the other paths.

RoundAt needs a flag that turns off both shortcuts: the new integer path and the existing shortest-digits path. With the flag off, the code is exactly the general path. The public RoundSignificant and RoundDecimals pass true. Two new entry points in the header pass false, so tests have a reference. The local nsig declaration moves below the shortcut block, because the shortest-digits code now sits inside a conditional.

The test should compare shortcut and general results over a wide spread of values. It should cover exact dyadic ties, powers of ten and their neighbours, values near 10^19 and 2^64, halves such as 999999999999999.5, min, denorm_min, max, and random bit patterns. Decimals and significant-digit counts should straddle 15, 19 and 20, so that both the accepted and the refused ranges are exercised.